Two things go wrong with a live recording's file today. If the file is given a second name (a hard link) while recording, the save writes the whole recording anew, but the user sees the same notice as for a moved or deleted file. If the user picks a symbolic link as the new record's name, the link is replaced instead of being followed to the file it names. The notice should say that the file got a second name, and a new record chosen through a link should go into the linked file, with the link left in place.

In the form code, SaveRows shows a notice only for SaveOutcome::WrittenAnew, and SeSkinSpeedButton1Click calls CreateLiveRecordFile and then stores the chosen name in LiveRecord.FileName. In the record-file code, a link count other than 1 leads to the same WrittenAnew outcome as a changed identity or size. CreateLiveRecordFile also creates the file at the literal name, so a link there is replaced.

The record side now adds SaveOutcome::SecondName, and CreateLiveRecordFile resolves the name through platform::SaveTargetName and returns the name of the file it made. So the form has to do two things. First, it needs a second notice, guarded by SaveBoxOpen like the first one, that shows the WrittenAnewSecondName message and the file name. Second, it must set LiveRecord.FileName to the returned name, not to the one the user typed. If it kept the typed link name, the next save would find LiveFile.Name and LiveRecord.FileName differing, or a link at the name, and would write everything anew through no fault of the user.

Following the link only when the record is created, and never at later saves, keeps the rule that a link put at the name later is replaced and never followed.

The tests should check three things. The hard-link case should report SecondName. A record created through a link should save block by block into the target file. The link should remain, and the target should keep its mode.